The main window shows the form under a menu bar and nothing else. It gives no sign of how many files the combined list holds, how large they are, or which folder a walk is reading right now. A status line under the form should show this, while the window keeps its single fixed size.

Today MainWindow sets a fixed size equal to the form's width, and to the form's height plus the menu bar's sizeHint height. The window cannot be resized, so anything new at the bottom has to be counted in that height, or it would squeeze the form. I'll put a label from the workspace into QMainWindow's statusBar() with stretch 1. I'll turn off its size grip, since a grip on a window with one size only misleads. Then I'll add statusBar()->sizeHint().height() to the fixed height. Counting, adding up sizes and eliding the text belong in the label itself. MainWindow only places it.

The menu-bar test should pin the layout. The form still sits at (0, bar, 536, 603). The status bar's top is exactly bar + 603 and its height is positive. The window size is 536 by 603 + bar + that height. Minimum size still equals maximum size, and the controls keep their form coordinates.